When a time-series file has no dates, its first row's time is checked against the step: it must be 0 or a whole number of steps after it, and the rows must fit under the maximum ordinate. A first time that reads as not-a-number gets past both checks without any error. An infinite first time is rejected only by the "run past" subscript error, which is misleading. Such a file should get the clear "must start at time 0 or a whole number of steps" error. The tolerance rule should also be exactly the same wherever file times are checked against steps.

In `readRows`, an undated file's times are checked against the step in two places. Inside the row loop, the elapsed time `since` narrows `stepLow`/`stepHigh`. After the loop, `firstTime` is checked against `step`. Both places compute the slack with almost the same expression: the larger of `kStepTolerance` and the time times `kStepPrecision` (only the check after the loop takes `std::fabs` of the time), plus `halfLastDigit` of the written text. Only the formatting of that expression keeps the two copies close, and they already differ in that `std::fabs`. I'll move it into a small helper, `timeSlack(hours, text)`, so both places share one rule and its comment explains the half-last-digit allowance.

The real fault is in the start checks. They are written as "fail if `steps < 0` or the offset is `> slack`", and then "fail if the last ordinate is `> kMaxOrdinate`". Every comparison with NaN is false. So if `firstTime` is NaN, probably because the number parser accepts a spelling like "nan", then `steps` and the offset are NaN and neither check fires. The file is accepted with a meaningless start. If `firstTime` is infinite, `steps` is infinite and `inf - inf*step` is NaN, so the format check passes. Only the ordinate check catches it, with the wrong message. I'll turn each test around to fail unless the good condition holds: `!(steps >= 0)`, `!(offset <= slack)`, `!(last <= kMaxOrdinate)`. The conditions stay the same for finite values, and NaN now ends up in the error branch.

A test should feed an undated file whose first time is NaN and expect `kInvalidFileFormat`. An infinite first time should also give `kInvalidFileFormat`, not `kSubscript`. Ordinary cases must still pass: 0, exact multiples, and values rounded in the text such as 1.3 for a 1.25 step. The NaN-safe form is also worth applying to the in-loop `stepLow <= stepHigh` check, and that check still needs a look.